The results-list logic lives in the main window, and the list commands and the automation reach back into the whole window to use it. Today MainWindow itself switches between the full and filtered lists, counts shown rows, maps shown positions back to rows, and hands itself to ListCommands and WindowAutomation so they can read its controls and settings. That makes those pieces hard to test or reason about on their own. I want the list handling to stand alone, and the commands and automation to depend only on the controls and services they actually use. Behaviour should stay unchanged.

Right now MainWindow owns fullResults_ and filteredResults_ and also the behaviour around them. buildFilteredList, showChangedRows and showAllRows swap the two tree views and write a count into statusLabel through a local countText helper. shownResultsList, shownRowCount, shownRow and selectedShownRow work out which list is visible and map a position through the proxy back to a ResultRow. ListCommands takes a MainWindow&, pulls ui() out of it, and calls keptSettings() and loadedCarriers() on it. WindowAutomation also takes the whole window. The window ends up as a hub that every helper includes, and none of those helpers can be built without a real window.

I'll move the list pair into its own object, ResultsLists. It holds the two views, the two models and the status label, and it takes over the show, filter and shown-row operations. The constructor makes it right after the models exist, and it has to come before anything that uses it. The quick-filter radio buttons then call through lists_ with lambdas. The window keeps only a resultsLists() accessor. onRunEnded still writes the filtered count to statusLabel, so it needs the shared shownCountText formatter in place of the local countText. I have to check that shownCountText formats exactly as countText did, including clamping a negative count to zero.

For ListCommands I could pass a narrow interface, but what it really needs is a handful of widgets and a few callbacks. So I'll give it a ListControls struct and a ListServices struct. ListServices carries the message sink, the export chooser, loadedCarriers and setCarrierOverride. The window fills in the two callbacks with lambdas over runner_ and keptSettings_, which drops the keptSettings and main_window includes from the commands. When no chooser is given it should still fall back to the save dialog. If a callback is empty, the carrier commands should offer no carriers and keep no override rather than crash.

WindowAutomation needs something different: the auto-query scheduler has to read and reset the expected row count, see whether the waybill box is empty, read the full row count, and start a query. A small AutoQueryHost interface, with a WindowQueryHost adapter in the anonymous namespace, covers that. The automation then also takes the config, the message sink and its own AutomationControls. Two things the automation used to do to the window directly become signal connections: the query notice is driven by queryStarting, and the tray install and greeting by startupCheckPassed. The waybill-text normalisation moves to waybillBoxText so the commands can use it too. The tray and appearance helpers take control subsets from ui_ in place of the whole ui.

Destruction order matters. lists_ and queryHost_ are declared before automation_ and listCommands_, so they are destroyed after them. The commands hold a reference to the lists, and the automation holds a reference to the host, so both references stay valid for the helpers' whole lifetime. The new members need forward declarations in the header, and the FilterRule declaration goes away there.

Tests should pin down a few things. Choosing a quick filter shows the filtered list at the full list's geometry and puts its count in the status line. "Show all" restores the full list with its count. shownRow maps through the proxy when the filtered list is visible. selectedShownRow returns the lowest selected position, or nothing when no row is selected. The carrier commands call setCarrierOverride, with an empty code when clearing. The startup check leads to a tray install and greeting only when it passes.